When a connection resets while the initial values are still being read (a script's DISC or a lost link), and a new connection starts at once, the old read's completion still acts, tearing down or setting up the new connection. A connection ended mid-read should simply stop and leave the new one alone.

Today OkGetMachineType sets up the comm tasker, toolbar and menu, then calls QueryInitialValues, which probably blocks in a dialog's event loop. If during that loop something calls ResetAll and then BeginGetMachineType runs again, the old call returns later and carries on. It treats the cancellation as its own: it traces, calls ResetAll and kills the fresh connection, or it proceeds with setup on state that now belongs to another link. The stale caller cannot tell that its connection is gone.

I will keep a counter of connections begun, incremented in BeginGetMachineType. OkGetMachineType records it before the read and returns quietly if it has changed. A plain flag would not work: reset and reconnect can both happen inside one read. ResetAll also has to reject a visible m_dlgQueryInitial, so the old dialog loop is no longer running when the next read opens its own. A test should reset and reconnect during the initial read and check that the new connection survives.